Writing a file so that it is always either the old or the new version is coded twice: once for report output and once for saving settings. The two copies have drifted apart. The settings copy writes through a symbolic link while keeping the link, keeps the old file's permissions, and flushes the folder after the rename. The report copy does none of this. Both should replace files the same way, from one place, so that a fix applies everywhere. Report failures must still give the same message text and error code as today.

Today `replaceFile` in the report code builds its own temporary name. The name is a hidden file made from the target's name, the process id and a counter from `temporaryCounter`. It opens that file with O_EXCL for up to 100 attempts, writes with a local `writeAll`, fsyncs, closes and renames. On any failure it keeps `errno`, unlinks the temporary file if one was opened, and turns the error into `strerror` text. The settings code has a second `writeAll` and a second `replaceFile`. That one uses mkstemp, resolves a symlink target with weakly_canonical, fchmods the temporary file to the old mode or to 0666 under the umask, and fsyncs the folder after the rename. The two copies are the same idea with different guarantees, and that is the real problem.

I want one shared routine in core that both callers use. The report caller needs more from it than a bool. It builds "Cannot write <name>: <cause>", calls `removeOlder`, and maps the raw error number through `codeOf`. So the routine has to hand back both the cause text and the error number, through optional out-parameters. The settings caller can then keep its simple boolean call in `commit`. I considered moving the report version into core as it stands. I am not doing that, because it would drop the symlink, permission and folder-flush behaviour that settings relies on. Both local `writeAll` copies and the atomic counter go away. The includes in both files that served only that code (atomic, fcntl, unistd and similar) still need a look.

Tests should check several things. A failed report write, for example into a folder that cannot be written, still gives the same message text and error code, and `removeOlder` still runs. No temporary file is left behind after a failure. A successful report write replaces the old contents. If the shared routine keeps the settings behaviour, as I intend, tests should also check that writing through a symlink keeps the link and that an existing file's permissions survive. Settings saves should behave exactly as before.